The document windows know every tool by hand. Each tool's click is a separate procedure slot on the document windows' neighbour hooks, and deciding whether a tool can be chosen, which tools pick a colour from a window behind, and how a click is routed all repeat the same per-tool switches. Adding or changing a tool means editing the window code as well as the tool's own part. Each tool's owner should describe its own click, cursor and colour-picking in one place, so the document windows stop naming individual tools and can no longer drift out of step with the tools.

Today `document_window_neighbours` holds one click slot per tool, each with its own signature. There is `track_stroke_down` for the painting tool, `set_clone_source_point` and `track_brush_size_drag` for its modifier variants, rect and oval marquee clicks plus `tool6_submode` for selection, `reference_handle_click` and `floater_adjuster_click`, `bucket_fill`, `text_tool_click` and `draw_frisket_tool_click`. `tool_is_built` switches on the tool and asks `still_default` of whichever slots that tool needs. The click code in the document input file has its own `painting_click`, `grabber_click` and a `tool_click` that switches again. `picks_behind` lists the dropper, and the painting, selection and bucket tools with Command, by name. Every tool therefore appears in at least three places that must agree.

The root problem is that a tool's behaviour is split between its owner and the windows. The tool registry already exists: the brush part calls `register_tools` for its letter. It is the natural place for a tool record holding a click, a cursor procedure and a colour-picking rule. The owner registers that record at start-up. The windows then ask `document_tool_of(current_tool)` and never name a tool. `tool_is_built` becomes a check of whether the tool's document or model record has a click different from an empty record's. Model-window tools drop out of the special default case. I could keep the neighbour slots and wrap them in a table inside the windows, but that still leaves the windows knowing every tool, which is the thing I want gone.

This header therefore sheds all the per-tool click slots and the comment promising that an unset tool click cannot be chosen. What stays are the things that are not one tool's click. `dropper_mouse_down` stays, because the painting tool's Command-click reuses it to pick a colour, and I document it that way. `drag_offset_image` stays and is now described as the grabber with Shift in wrap mode. `ruler_click` also stays. The digit-key slots `set_brush_strength` and `set_floater_opacity` are per-tool too, so they leave this struct. Where the digit handling ends up still needs a look; probably it goes with the tool's registration. `adjust_layer_tool_cursor` now takes `EventModifiers` instead of an event, because cursor procedures in the registry receive only modifiers. It is described as what the text and frisket cursors ask of the palettes.

The edge cases live in the painting click. Command with Option returns false without picking a colour. The comment on the new painting click attributes the brush-size drag to the brush controls, so that drag is no longer started from here; I need to confirm that path still fires. Command alone picks a colour, and Shift sets the clone source. A plain click paints only when `painting_allowed` passes and `track_stroke_down` accepts. The cursor mirrors this: a cross for Command-Option or Shift, the dropper cursor for Command, and otherwise `set_tool_cursor` with `tool_sets_own_cursor`. The space-bar override moves into `acting_tool`. It leaves the text tool alone and otherwise gives the magnifier with Command, rotation with Option, or the grabber.

Every tool's owner must now register: selection, adjuster, bucket, text, frisket, the dropper, and the grabber and view tools. Anything still assigning the removed fields will fail to compile. That is useful, because it finds every site.

Tests should pin down that a tool without a registered click cannot be selected, and that one with a registered click can. They should cover the `picks_from_behind` results for the always, with-Command and never cases. They should check the painting click's four branches, including that Command-Option picks no colour. Finally, `acting_tool` should ignore the space bar for the text tool.